The attachment decryption tests do not exercise decryption the way the application performs it when the user chooses Decrypt on a row. They call a standalone decrypt function with a whole wallet store, and they trust the fields of its result, including which path it says was announced. They also listen on the shared session bus, so posts from other tests or processes can leak in. The tests should run decryption as the app does, given only the curve private key. They should judge success, failure text and announced paths by what the app actually produces and posts, with notifications isolated to the test process.

Today the test builds a WalletData whose curvePriKey holds a random secret, places it in a WalletDataStore member, and calls decryptFile(path, m_store) for each case. It then reads the DecryptFileResult: succeeded(), alertMessage, writtenPath and, in the case-insensitive suffix test, notifiedPath. The posted-notification listener filters on this test's folder, and a comment explains why: other tests may share the session bus. The seal tool test and the conformance runner go through the same decryptFile entry point with their own stores.

The trouble is that decryptFile is not what the row's Decrypt action runs. The application runs decryption as a job holding the key, and the standalone function, along with helpers like outputCandidate and checkAttachmentName in the attachment decryption source, is leaving. Tests that keep passing against it would show nothing about the real path. notifiedPath is especially weak evidence, because it is the result reporting what it meant to announce, not what arrived on the bus.

I could keep a thin decryptFile wrapper just for tests, but that keeps a second code path alive whose only purpose is to be tested. Instead I'll add a small test helper that starts the job with a path and a shared SecretBytes key, waits for it to end, and hands back its final state and text. On success the text is the written path. On failure it is the alert. The test then holds only the key, not a store. The conformance runner still unlocks a store from the case data, so there I'll pull curvePriKey from store.walletData() and pass null when the store is locked, so a locked-store case still produces its alert.

For announcements I'll stop trusting result fields and use the existing sentinel drain in notifiedPaths(). The suffix test then checks that the one path posted equals the input path. To remove cross-talk for good, each test binary should run on its own private session bus, declared once at file scope, and the notification centre accessor moves to its new singleton name. The listener comment then only needs to say that posts about this test function's folder count. In init() the attachments folder has to exist before sealing into it, so I'll use the call that creates it as well as returning its path. readKeyText probably needs the same change.

Edge cases to keep pinned. First, repeated decryption of one sealed file numbers outputs report.pdf, report(1).pdf, report(2).pdf. Second, output permissions are owner read/write only. Third, a name like 7_pevra.x.1_Pevra, with a differently cased suffix, decrypts to 7_pevra.x(1).1_Pevra. Fourth, a dangling symlink at report.pdf counts as taken, so the output is report(1).pdf, the link survives, and nothing is created at its target.

The failed-write test matters most. With RLIMIT_FSIZE lowered to 1 MiB, the job has to end in the failed state, not just produce text, and the text has to read "Decrypt Error：" followed by the sealed attachment's path and ": File too large". It must name the file the user chose, never the scratch file. The folder entries must equal the snapshot taken before, and no fileMoved notification may have been posted. I'll make the success assertions uniformly print the alert on failure so a broken case explains itself.